When the customer import writes a batch whose merge produces notes, the note boxes pop up from inside the batch step. The window's stepped run should show them only after the step has returned, and hold the next batch until they are dismissed. Closing the window while a note is open should stop the run cleanly.

Today frmQBCustImport::stripBatch shows each note with MessageBox::show while the step is still in hand. It then checks a QPointer to itself and strip_.running() to see whether a close cancelled the run. That breaks the run's own rule that no event loop runs inside a step. A modal box spins one, and tick() then does its own alive/running check only after the step returns. I'd rather SteppedRun own this. A step queues its message boxes through afterStep. tick() shows them once step_() returns, before it restarts the timer or finishes. If a box deletes the timer (the window closed and took the run with it), showing stops. If a box ends the run, the remaining boxes are dropped. finish() also clears any pending boxes. stripBatch then queues its notes and no longer needs QPointer.

Tests should pin a few things down. While a note is open, the batch is already written and listed, and the batch timer is not active. The run resumes after the notes. A close during a note leaves only what was written, and no further notes are shown.